When Windows ends the session (logoff, shutdown or restart) while an extraction is running, the program only asks the run to stop and then returns at once. Windows may kill the process right after that, which can leave the work folder and partial ".part" output files behind. The run should be cancelled and its files cleaned up before the session-end notification returns, within the short time Windows allows.

Right now WM_ENDSESSION with wParam set and a live FFlow calls FFlow->EndRequested() and returns TRUE straight away. That request is asynchronous. The worker still has to notice it, call back through Synchronize (a SendMessageW of WM_SYNCHRONIZE), and post WM_EXTRACT_DONE before the flow tears down the work folder and destroys the window. Once WM_ENDSESSION returns, Windows may end the process, so that cleanup may never run. I want the handler itself to block until the flow has finished, with a bound on the wait: a session end gives a program only a few seconds. I'll use a 4000 ms deadline from GetTickCount64.

I can't simply join the worker thread, because it depends on this thread to service its Synchronize sends and its posted completion. A full GetMessage loop would dispatch arbitrary input and timers in the middle of shutdown. So I wait in MsgWaitForMultipleObjects on QS_SENDMESSAGE | QS_POSTMESSAGE. PeekMessageW handles the incoming sent messages. I filter its removal to WM_EXTRACT_DONE for this window only, then dispatch it. The loop ends when Handle() goes null (the flow has destroyed the window) or the deadline passes. I also re-check Handle() inside the inner loop so I never peek on a destroyed window.

The header needs the new private method. The existing session-end test should check that by the time SendMessageW(WM_ENDSESSION) returns, the window is gone, g_sWorkDir no longer exists, and no ".part" files remain in the output. This holds even while the worker is held at the pause gate.